The partition table reader loses volumes when one disk can be read two ways. A stick formatted whole and later partitioned lists only its new partition, even where the old whole-disk volume at sector 0 is still sound. A card whose boot code holds entries drops an entry that names a disk image kept as a file on the card, although that image is a real volume. Whenever the bytes hold a sound volume, it should be listed, whatever it overlaps. Otherwise a user cannot reach data that is still intact.

Today the reader decides between readings. `DropCardEntries` judges each entry against the volume at sector 0 through `JudgeCardEntry`. An entry is Outside, a Copy of the boot sector, a File on it, or a sign that sector 0 is Stale. When no entry shows sector 0 stale, the entries lying inside it are dropped. When one does, the card volume presumably gives way. `SectorInUse` exists to tell a file from a run across several files and free clusters. `KeepDisjointEntries` then drops any volume lying wholly inside another, a sound one only when inside a sound one, and orders the rest so that a sound volume wins among equal clashes. Every path ends with one reading hiding the other.

The cause is that soundness is treated as a tie-breaker rather than as proof. A volume whose FATs and root folder, or MFT, lie where its boot sector says is a volume, and the overlap says nothing against it. Sharpening the stale-versus-file heuristics is the fix the code invites, but they guess at history. They will keep misjudging some image or some reformatted stick. I would rather drop that judgement completely. `JudgeCardEntry`, `CardEntry`, `SectorInUse` and `DropCardEntries` go. A new `AddSectorZeroVolume` puts the sound volume at sector 0 first in the list, as entry number 0 spanning its own size, and lets `KeepDisjointEntries` weigh it with the rest.

In `KeepDisjointEntries` the containment pass now drops only unsound boot sectors that lie inside another span. Sound volumes are then taken out of the contest entirely. The remaining entries are checked against them with a start-sorted list and a running furthest end, so the cost stays n log n. The existing rules still apply to what is left: overlap-count ordering, entries at no volume kept only when they clash with nothing, and same serial and size deduplication. A backup boot sector is therefore still listed once, and a stray unsound boot sector in free space still names nothing.

`MbrPartitionsHoldVolumes` also has to stop relying on dropped card entries. It should read each start once. An entry whose volume is the same as sector 0's counts only when that copy is sound and sector 0 is not, as when a partition's boot sector has been copied over the boot code. An image kept as a file counts. With `weighOverlaps` false, the chain analyzer returns the table's entries as they stand, without the sector 0 volume. The comments in the header need rewriting to match all of this.

There are edge cases. On a GPT stick, the GPT's entries overwrite both FATs of the FAT32 and NTFS sticks' boot sectors, so sector 0 is not sound there and only the partition is listed. The code that compares our list with kernel partitions must call `AddSectorZeroVolume` for GPT as well as MBR. It must also skip number 0, because the sector 0 volume is no kernel partition.

Tests should pin the stick images. The MBR stick images for FAT12, FAT16, FAT32, exFAT and NTFS should list numbers 0 and 1. The GPT ones should list 0 and 1 for FAT12, FAT16 and exFAT, and only 1 for FAT32 and NTFS. `card_image_out` should list the card at 0, the image entry {1, 404, 4096}, and partition 2. `card_backup_out` should still list only the card and partition 2.